Pages can only be reached by script through a browser handler today, so there is no way to embed a Vell browser in an ordinary Qt widget layout and then target it by the widget that shows it. Notifications and plugins that hold onto a widget need to run JavaScript in the page that widget displays. We want a widget that hosts one independent browser and shows it as soon as it exists, follows resizes, and closes the browser when the widget is destroyed. Plugins should then be able to run scripts through that widget, with a clear error when no widget is given.

Right now the plugin base only offers S_RunJavascript over a VellHandler, which already logs a script aimed at about:blank instead of running it. Nothing ties a browser to a QWidget, so a caller holding a widget has no path to the page. I'm adding a VellWidget that takes one VellIndependentBrowser through ConnectCefBrowser. Since the browser may not exist yet, it defers display through WaitOnBrowserCreated, guarded by a QPointer so a widget that dies first is left alone. The platform layer gets WindowFromBrowserHandle, which on this platform wraps cefcompat::SurfaceForHandle, and the result goes into a window container. A second ConnectCefBrowser is refused with a logged error instead of swapping browsers. The destructor calls Cleanup on the handler, which is how the widget closes its browser.

For scripting I'm adding a protected overload of S_RunJavascript that takes a const VellWidget*, rather than asking callers to dig out the handler themselves. A null widget returns its own error, "RunJavascript failed! vellWidget is nullptr", after the Qt-thread warning. A widget with no browser passes a null handler on to the existing overload, so that case produces whatever error the handler path gives for a missing handler.

The test needs a small subclass to reach the protected static. It should pin down several things. A null widget gives exactly that message. A widget with no browser gives a non-null error. Connecting before the browser exists still ends with a child widget appearing. Loading is checked by a console line from the page, and a script sent through the widget also logs. A second connect leaves GetVellIndependentBrowser on the first browser. Resetting the widget fires OnBeforeClose once. At the end the test deletes the signals widget, since it probably outlives the browser otherwise.